Each time a large job file that is written in several pieces is stored, the joined bytes go into a freshly allocated buffer. Every save or count update of a big file therefore takes new memory the size of the whole file. Repeated stores should reuse the memory they already have and not grow the footprint each time.

Today perform joins a multi-piece write on a worker thread with pieces.join(). That builds a new QByteArray the size of the file on every write. After take, known.bytes becomes written.bytes, and the old known bytes are simply dropped. So a large file costs a fresh allocation per store, while the buffer from the previous write is released. I want to keep those old bytes as a spare on the header's class. prepareCounts and prepareSave hand the spare to the write through a shared_ptr field, joinInto, which the concurrent lambda can capture. A joinPieces helper moves out of it, resizes and memcpys the pieces in, so the pages are reused. The shared_ptr is there because the write is const in perform and the lambda needs something it can move out of.

There are edge cases. The spare may still be shared, because base or pieces refer to it; QByteArray detaches on data(), so that only costs a copy. The spare must be kept only when the write had more than one piece, and only when written.bytes is not the same buffer as known.bytes. forget has to clear the spare too. Tests should check that repeated multi-piece writes give byte-identical files, and that a single-piece write leaves no spare behind.